The tray-event kind codes (click, double-click, context click, middle click) and the window state codes are written out as separate private constants in each file that uses them. They can drift apart silently. They should have one shared definition that every producer and consumer of tray events uses.

The tray handler maps QSystemTrayIcon activation reasons to integers through file-local constants kClick, kDoubleClick, kContextClick and kMiddleClick. When activationRestores is set, Trigger counts as a double-click. The shell's RestoreWindowFromTray compares the kind against its own private kDoubleClick. It also declares its own kNormal and kMinimised for setWindowStateCode. The Event enum's comment lists the numbers 1 to 4 by hand. Nothing ties these copies together, so the restore-on-double-click path depends on two files happening to agree on 2.

I'll drop the local copies and use kTrayClick through kTrayMiddleClick from the platform namespace, which the Event comment says live in tray.h. I'll use kWindowNormal and kWindowMinimised the same way. The mapping logic stays the same, and Unknown still yields 0. I considered changing the codes to an enum, but that would alter the int-based event payload, so I'm keeping plain int constants. The header still needs checking to confirm the values match the old ones, so existing behaviour holds. A test should pin down that Trigger with activationRestores reports kTrayDoubleClick, and that this restores the main window.